When the step response view sits in a narrow pane, such as the identification sheet's, its title "Переходная характеристика (вход +1)" gets cut off and can't be read whole. The title should stay fully readable however narrow the pane is, wrapping onto more lines if it has to.

Right now StepView sets the title on the QChart with setTitle. A chart draws its title on a single line and cuts it when the chart is narrower than the text. The view is used on the relation page, on the matrix page's "Объект" sheet and now on the identification sheet, where the pane is only a quarter of the window, so the title loses its end there. Trying to make the chart itself wrap its title looks like a dead end. A QLabel with word wrap already does what I need.

So I take the title out of the chart and add a title_ QLabel with the object name "StepTitle", centred horizontally, with setWordWrap(true). I put it first in the existing QVBoxLayout, above view_ and summary_. The header's comment and members change to match.

For the test, I build a bare StepView that is 180 pixels wide and show it. I check that the label is found by its name and has the right text. Then I assert that the text really is wider than the label, so the narrow case is actually being exercised. Last, I check that the label's height is enough for the wrapped text.